When the source video is HDR (PQ or HLG transfer), the exported HTML5 video looks washed out and dull on ordinary screens. Its picture is passed through unchanged, and so is its colour description, so players keep treating it as HDR. Exports from HDR sources should come out as proper SDR video, with natural colours, and should be tagged as SDR so that browsers and players show it correctly.

At present buildEncoderArguments gives the encoder a video filter that only scales to the frame size and sets square pixels. encoderInputs reads the first video stream's pix_fmt from the prober's JSON, but not its colour transfer. As a result an HDR source goes into libx264 untouched. The fix has two halves. First, I read "color_transfer" from the same stream entry into a new firstVideoTransfer field on EncoderInputs. Second, I put the tone-mapping filters in front of the scale, taking them from the shared colour helpers (toneMapFilters and isHdrTransfer, included from export/colour.h). For SDR or an unknown transfer, toneMapFilters should return an empty string, so the filter chain stays "scale=…,setsar=1:1" as before. That means the filter text has to end in a comma when it isn't empty.

Mapping the pixels alone is not enough. The output would keep HDR colour tags and players would apply HDR handling again. So when the transfer is HDR I also set -color_primaries, -color_trc and -colorspace to bt709. The poster extraction should use the same toneMap helper so that the poster matches the video. A test should export an HDR clip and check two things: the result is visibly colourful when read as SDR, and it is tagged bt709. The SDR argument list should stay unchanged.